The temporary-directory helper used by our tests is bundled into the GTK and main-loop test utilities. Tests that only need scratch files must pull in all of that. Give the helper a home of its own so any test can reuse it without depending on GTK support.

Right now the test-support header declares `TempDir` next to `ensureGtk`, `drainPending` and `writeToneWav`. Its implementation, which makes the directory with `g_dir_make_tmp` and clears it with `std::filesystem::remove_all`, sits in the same source file as the GTK initialisation. So a test that only wants a throwaway directory inherits GTK and main-loop baggage. I want to move the class into `tests/support/temp_dir.h` with its own implementation. I'll keep including it from this header so existing users still compile. I could instead leave it in place and only split the source file, but then the header dependency stays, and that is the actual problem.

While moving it I'm renaming `file()` to `prepareFile()`. The old name hides the fact that the call creates parent directories. Every caller has to be updated, such as the `AudioPlayerTest` setup that writes tone WAVs. `write()` and `path()` keep working as before. The new file probably needs its own build target. A small test should confirm that `prepareFile` creates nested parents and that the directory is gone after destruction.